When a child process counts the weeks run ahead for the later modes, it cannot tell which console text and error-log entries came from reading a record and which came from parsing it. Later modes need this split to replay a file's output faithfully, because every mode shows what the reading produced, but only a mode that analyses the record shows what the parsing produced.

Right now the analysis state has the current record, its number, the file index and the stretch data, plus an optional before_count hook for a child counting a run mode. Nothing records whether the run is inside read_record or inside parse_request_into. So when console text or an error-log entry comes out, a child collecting file facts has no way to sort it. I'll add a small phase value to AnalysisState, defaulting to kOther, with kReading and kParsing besides. The run modes set it around the read and the parse and put it back to kOther right after. A flag on the state is simpler than threading a context argument through the reader and the console helpers.

Output that comes from neither phase must stay kOther. That covers the file announcement and the end-of-file report. The phase must also be reset after each call, so later output isn't misfiled. I still need to check that every read and parse in the run modes is wrapped, not only the weeks loop. The worker code then has to tag console writes and error-log entries by the phase. A test should confirm that the read events are replayed in every mode, and the parse console text only where the record is analysed.